Joining or cutting Opus files can only produce the chained output today, and some players handle chained Opus streams badly. Users want an option that writes one continuous Opus stream when joining with --copy or cutting with --remove, named --single-stream.

Using it where it makes no sense should give a clear usage error.

The CLI usage test holds a table of bad command lines, each paired with a fragment of the one-line error that must appear, and every run must exit with code 2. I am adding a --single-stream option for Opus output, so its misuse has to land in that same table. There are three cases. It is not valid with a plain join that has no --copy, and the message should say it goes with --copy. On cut it is only valid with --remove, so a cut that only trims the end must be refused with a message saying it goes with --remove. It also contradicts --chained, so passing both should report that they exclude each other.

Putting these checks in argument validation means no file is read. That also explains why the test files need not exist. The test should pin down the message fragments, the exit code 2, and the fact that the error is a single line. I still need to look at how --chained is parsed today so the mutual-exclusion check sits next to it.